Several CLI test files each carry their own copy of the same code: start inspector-cli through a shell, collect everything it writes, and turn the raw wait status into an exit code. One copy differs, because it never checks whether the pipe opened. All the tests should run commands through one shared, consistent helper. Then a fix or change in that logic happens in one place, and every test behaves alike.

Today this init test declares its own Result struct with status and output. Its Cli function builds a command with XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, appends 2>&1, and then does the work inline. It calls popen, reads in 4096-byte chunks with fread, and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS, falling back to -1, and returns -1 with empty output if popen fails. The comment-form, exchange and damaged-data CLI tests repeat this almost word for word. The spelling test has a variant, RunCommand, which adds 2>&1 itself, skips the null check on the pipe, and returns status and output joined as a string. I'm pulling this into a shared support/RunCommand.h that provides a CommandResult and a RunCommand(command). I'm keeping a local alias `using Result = testing_support::CommandResult` so the call sites and assertions in each test stay as they are.

In this file, Cli keeps building its command string exactly as now, then simply returns RunCommand(command). With that, the <array> include is no longer needed. The callers already add 2>&1 themselves, so the helper should run the command as given and not redirect anything. That means the spelling test must now append 2>&1 at its own call site. Its local function also needs a new name, such as StatusAndOutput, so it stops clashing in name with the shared one. The shared helper should probably keep the -1 status for a failed popen or an abnormal exit, because tests rely on those values. The existing CLI tests already exercise the helper end to end, so they should pass without any change.